A grid running in grid mode over a very large query should not fetch the whole table just to draw its footer, should report the true record count, and should not pop up any dialogs along the way. Today a grid-mode footer with no summary provider, or with no summary items, falls back to reading every row, which defeats on-demand fetching. The tests should hold all of this in place.

GridTableView::refreshFooter asks summaryProvider for values only when grid mode is on, a provider is set and there are summary items. If any of those fails, it drops into the branch that walks shownSourceRows for each column. In grid mode that walk pulls every row from the data source, so a 100000-record grid loses its lazy fetching as soon as the footer refreshes. I am restructuring the check so that grid mode never takes the row-reading path: the data source summarises, and with no provider or no items the footer simply gets no values. I prefer this to adding a row-count guard, because grid mode should never read rows here at all.

The scroll test in TestGridServices already checks that fetchedRowCount stays below kRecords / 20. I am also giving its query the objectName QryBig. My reading of the comment there is that the grid services count the table BdBig in SQL by that naming; that mapping still needs a check. I then assert that grid->recordCount() equals kRecords. Both grid tests also assert that m_data->dialogs.texts() is empty, so a failed count or summary cannot slip past as a dialog.